Two import problems. Bookmarks nested deeper than the allowed folder depth are silently lost along with their whole subtree; they should still be imported. Separately, entity decoding slows badly on input with many '&' and no nearby ';'. It should stay fast and decode the same.

In DecodeEntities, every '&' searches for ';' across the whole rest of the string. Only then does it reject a match more than 12 characters away. For a long run of "&&&..." with no semicolon, each position scans to the end, so the work is quadratic. I want to bound the search itself by running find on s.substr(0, i + 13). That only looks up to index i + 12, which is exactly the same acceptance as the old semi - i > 12 test, so the output does not change. substr clamps when i + 13 runs past the end, so short tails still work. A test should pin entities whose ';' sits exactly at the limit and one past it, plus a long '&' run that finishes quickly.

In ImportInto, a folder at depth >= kMaxBookmarkDepth hits continue, which drops every bookmark beneath it. I would rather flatten than drop. I'll recurse into b.children with the same dir and depth, so those entries land in the current directory instead of a deeper one. A test should nest folders past the limit and check that the inner bookmarks appear in the deepest allowed directory.